The table converters for BOM exports and CSV files (bomtab and rowcast) write HTML and wiki markup only. Users want a Markdown table as well, chosen on the command line with `--md` and also offered on the web page. This lets a converted table go straight into Markdown documents.

Today a csv_conversion holds an `outputs` pointer that the comment describes as two entries, HTML then wiki. Callers build arrays of exactly 2 and pass a count of 2. The web host's convert function uses a literal `count = 2`, and bomgrid's division table takes index 2. Adding a Markdown writer means each of these places has to agree on a third entry. A bare 3 scattered around would drift out of step the next time someone touches it. So I'm adding a named CSV_OUTPUTS next to the other CSV constants and using it for the array size in the tests and for the host's count. The BOM path takes PAGE_OUTPUTS, because it also carries the division table.

The order has to stay HTML, wiki, Markdown, since the host numbers its pages PAGE_HTML, PAGE_WIKI, PAGE_MD. The command-line front end needs a new `--md` option. It also needs the same refusals as the other outputs: a path that is the input file or the standard output is rejected. Tests should check that the Markdown bytes match the plain model's `md` for both readers, including quoted rows split across reads. The fuzz target should do the same across repeated runs.